The process environment is gathered with POSIX-only calls: the `environ` array, `gethostname` with `HOST_NAME_MAX`, and `/proc/self/exe` for the running executable. The platform name is picked by preprocessor checks. This ties the environment code to Linux-like systems and blocks a Windows build. On Windows, variable names are also case-insensitive, so a lookup for `Path` should find `PATH`, and setting or unsetting a variable should change the existing entry rather than add a second one. The environment should read variables, hostname, executable path and platform portably, and it should treat names the way the host system does.

Today `environment::process()` walks `environ`. It splits each entry at the first '=' and skips entries with no '=' or with an empty name. It reads the executable through `read_symlink("/proc/self/exe")`, calls `gethostname` into a `HOST_NAME_MAX + 1` buffer, and sets `platform` to "darwin", "windows" or "linux" with `#if`. `get` is a plain `vars.find`. Other files in this same effort already route through a `base/os` layer: `errnoText` now defers to `os::errorText`, file work goes through `os::file`, watching uses `os::directoryNotifier`. So the environment should go the same way, using `os::environmentVariables()`, `os::executablePath()`, `os::hostName()` and `os::thisSystem().name`. The unistd and climits includes and the `extern char** environ` declaration then go away.

Name matching is the part that needs real thought. I don't want to fold keys to lower case when they are stored. That would change the names a child process sees, and it would change how they print, even on systems where case matters. Instead I'll add a small `findVariable` helper, templated so it works on both the const map in `get` and the mutable one in `set` and `unset`. It tries the exact key first. Only when that misses and `os::thisSystem().environmentIgnoresCase` holds does it scan linearly with an ASCII-only case fold. A linear scan is fine for an environment-sized map. ASCII folding matches what a case-insensitive system compares for ordinary names, and it avoids locale surprises.

`set` and `unset` have to use the same lookup. Otherwise `set("Path", ...)` on a case-insensitive system would create a duplicate of `PATH`. `set` overwrites the entry it finds and keeps that entry's original spelling. It inserts under the given name only when nothing matches. `unset` erases the match, if there is one. I'll probably need to move any existing inline `set` or `unset` out of the header, which still needs a look.

The old filtering of malformed `environ` entries now belongs to `os::environmentVariables`, and I should check that it still skips entries with an empty name. Tests should pin down three things. With case ignored, a lookup succeeds in a different case, an exact match wins over a folded one, `set` keeps the stored spelling without duplicating the entry, and `unset` removes the entry regardless of case. With case respected, those cases stay distinct. And `process()` still fills in hostname, executable and platform.